Several data-module helpers misbehave. Drawing a serial number takes a table lock and several round trips even when the counter already exists. A deadlock makes the draw fail outright. A REPLACE, SET or CALL sent through GetDataSet has already run but comes back as an error, which invites the caller to run it again. Lists built for IN clauses drop quote characters, so the values they contain change. utf8 and utf8mb4 databases are wrongly treated as mismatched character sets. Only one statement listener can exist at a time, so a trace window or test silently switches off the replication trace. All of these should behave correctly.

Today GetSerialNumber on the table road does the same work for every draw. It runs LOCK TABLES serial WRITE, reads the row, inserts it or resets a NULL number to 0, increments it, selects it back and unlocks. That is five or six statements and a table-wide lock on every draw, even though the counter is almost always already there. I want the common case to be one statement: update serial set serial_no=LAST_INSERT_ID(serial_no+1). Its result carries the new id, so no lock and no read are needed. I keep the lock only for the rare case where the row is missing or its number is NULL. In that case affectedRows is not 1 and I get 0 back. I then create or reset the row under the lock, release it, and run the same atomic update again. If that second update still draws nothing, I raise a DbError naming the counter rather than return a bogus 0.

One subtlety is the statement result on a table with a trigger. Its insertId is 0 there, so when affectedRows is 1 but insertId is 0, I fall back to select LAST_INSERT_ID() on the same session. For deadlocks, error 1213 means the server rolled the statement back, so I retry the whole draw once. Any other error, or a second deadlock, propagates. I expose this as a function that takes the session and the server-serial flag, so tests can drive it directly.

The statement monitor is a single std::function. The constructor points it at ZSQLMonitorTrace, and the Recorder in the tests overwrites it and then nulls it. While a test or trace window listens, replication copies stop. I replace the function with a stream that any number of listeners subscribe to. The constructor keeps its replication subscription, and each test holds its own subscription for its lifetime. The private monitor method goes away. DSDBConnection also gets a before-commit step that writes the transaction's copies. Its body lives in the trace code and still needs its own look there.

In CheckConnection the charset rule compares names exactly, so a utf8 database on a utf8mb4 connection counts as a mismatch and shows a message. I move the rule into a free function that compares character-set families: anything starting with "utf8" is one family. That makes the rule testable without a connection. The message text stays the three names joined by " | ".

GetDataSet sends non-command text through query. A REPLACE, a SET, a CALL or a comment-prefixed UPDATE executes on the server, but the call still fails with "Can not open a Resultset". I switch to a call that treats an answer without a result set as success and returns an empty packet. GetSQLSubQueryData strips quote characters from string values, so ONeil and O'Neil collide. I run values through EscapeSQL instead, which also covers backslashes and carets for the convention text. The local FROM scanner goes in favour of the shared TableAfterFrom, and the target table comes back quoted. ChangeLogError now converts quotes twice, as UpdateDelta does, so the table name it reports matches the select text that UpdateDelta resolved.

The tests should pin down several behaviours. An existing counter costs exactly one update statement on SerialConnection and returns the next value. Fresh and NULL counters start at 1. The server road is unaffected. A deadlock is retried once. REPLACE, SET, CALL and a commented UPDATE each run exactly once and return empty packets. Quoted values survive the subquery list. utf8 and utf8mb4 count as one family.